When an alarm window opens late, the "should have gone off at" note sits beside the "Ok" button in a cramped strip on the button row. It should move to its own line below the message, above the snooze controls and "Ok", and span the dialog's usable width. That way it is easy to read and does not crowd the buttons.

Right now the late label in the alarm window, which lblLate reaches in the test, is placed on the button row. The test pins it at QRect(16, 364, 384, 25), under the message and beside "Ok". That row also has to hold the snooze control and the button, so the note gets only part of the width. Moving it up to its own row clears the buttons and lets the text run the full content width. With the same left margin of 16, the new expected geometry is QRect(16, 332, 465, 25). The height of 25 stays the same, and the y moves up to sit between the message and the snooze/Ok row.

The layout code that builds the window probably needs a new row or a changed grid position for the label. The positions of the snooze and Ok widgets may shift too, so their geometry checks elsewhere still need a look. The test keeps its other checks: the label is visible, the text reads "Должно было сработать в 9:00" in plain text, and the notification text still ends with that line. Only the expected rectangle and its comment change.